Every command file builds its command description (name, usage, help text, type, handler) as a namespace-scope constant that is initialised before main runs. This global initialisation should go, so commands are built only when their accessor is called, without changing any help text or behaviour.

Right now `kMwst` is a `const Befehl` in the anonymous namespace, and `befehlMwst()` just returns a copy of it. Befehl probably holds strings and a handler, so the object needs dynamic initialisation at program start. That has two costs. An exception thrown there cannot be caught. And if another translation unit's static registry calls `befehlMwst()` during its own initialisation, it could read `kMwst` before it is constructed. The same pattern is in the bankkonto, waehrung, typengruppen, buchen, Schablonen and Mitglieder files, so I apply one fix everywhere.

I could wrap each constant in a function-local static. But the accessor already returns by value, so building the Befehl directly in the return statement is simpler and costs about the same as the copy it replaces. Name, usage string, description, `Befehlsart::Mwst` and the `mwst` handler must stay exactly the same, including the wrapped string literals. A test should check that the name, usage and help output for each command are unchanged.